The end-to-end test suites for the background tool keep their own copies of the same expectations. Each one has its own lists of the progress lines printed on the retina screen, and some spell them out inline. Each builds the year folder path its own way, and each repeats the check that a run which ended early left the Dock database and the Dock alone. These copies can drift apart. The shared test fixture should provide one source for these expectations, so the suites stay consistent and a change to the tool's output is made in one place.

Right now the shared fixture header offers `home()` and `currentYear()`. It has no canonical progress-line sequences. The drill suite defines `endedInReply`, `endedInDownload`, `endedInFallbackDownload` and `completedLines`. Another suite defines `endedInReply` again and writes the fallback and download sequences out inline. The completed-run suite calls its list `foundLines`. The storing-failure test builds the year folder by hand from `picturesFolder()`, "Daybrim Backgrounds" and `currentYear()`, while the second-run test derives it from `todaysPicturePath()`. Each file also snapshots the Dock database before a run and compares it afterwards, alongside `dockEnded(300ms)`.

I'll move the five line sequences into the header as inline constants and note that they are for `ScreenKind::retina`, up to the step where a run ends. I'm adding `endedInSaving` because the storing-failure test needs it. Instead of `currentYear()` I'll add `yearFolder()`, derived from `todaysPicturePath()`, so the folder is defined the same way the tool writes the picture and can't disagree with the hand-built path. I'm dropping `home()`, which probably has no callers once the suites use the folder helpers; I still need to confirm that. For the Dock check I'll add `expectDockLeftAlone()`, backed by `databaseAtStart_` recorded at setup. Taking the snapshot there rather than in each test means tests that alter the database before running would compare against the wrong baseline. I need to check that no such test relies on it. The drill fixture's own `databaseBefore_` goes away.

The call sites change with this. `placeEarlierPicture` now creates `yearFolder()` before writing. The suites drop their local copies, plus helpers like `withBehaviour`, `writeText` and `startsWith`. Those either become shared, give way to `writeFileText`, or are replaced by `std::string::starts_with`. The tests should still check the same lines, the same reason prefix and that the Dock was left alone.